The game table's public interface is built from mouse-handler signatures. Rolling takes flags and a point it never uses, and clicking takes unused flags. Callers such as the frame, the tests, the benchmark and the fuzzer have to fake these arguments. I want plain game actions for rolling and clicking at a point, so the table can be driven without pretending to be a window.

Today CGameTable exposes OnRButtonDown(nFlags, point) and OnLButtonDown(nFlags, point). The right-button one ignores both arguments and rolls the unheld dice, at most MAX_ROLLS times a turn. The left-button one ignores nFlags and does three things in a row. It passes the turn when the point is in the name box, toggles any die under the point, and scores a row of the current sheet. The test helper already wraps these as Roll() and Click(point) with dummy arguments. The benchmark and fuzzer call the handlers with zeros.

I'll rename these to Roll() and Click(CPoint). The window-message shape then stays only in CGameFrame, which adapts the point and drops the flags. Right-clicking anywhere in the window still rolls. I'll also split Click into ToggleDiceAt and ScoreRowAt so each step reads on its own. The name box still does not end the click, so the sheet checked afterward belongs to the next player. The tests should pin that order down, along with how scoring depends on a roll this turn. The test wrappers go away, and the benchmark and fuzzer switch to the new names.